The batch kernels pick their vector path (portable, AVX2 or AVX-512) on their own, and Python code has no way to see which one is running or to force a narrower one. Tests and benchmarks need both, so they can check that every path gives the same results and compare speeds on one machine. This should stay private: out of the public API and out of the stubs.

Right now the batch module registers only its public callables in kFunctions, each with a stub doc. I want two private entries. `_simd_path` takes no arguments and returns `simd::name(simd::active())` through `to_py`. `_limit_simd` takes one text argument and hands it to a small helper, `limit_simd`. The helper runs `simd::parse`. If the name is not one it knows, it raises ValueError with a message naming the three accepted values. Otherwise it calls `simd::limit` and returns None. Putting the check in the helper keeps the lambda short and keeps the error text in one place. I still need to confirm that `simd::parse`, `simd::name`, `simd::active` and `simd::limit` exist in base/simd.hpp with these signatures, and that `raise` does not return, so `*isa` is never read when parsing fails.

The limit applies to the whole process. Asking for more than the processor has should keep its best path rather than fail, so the comment says so. These entries get plain doc strings instead of `stub_docs` entries, because they must stay out of every `__all__` and the stubs, and I need to check that stub generation skips them. Tests should cover three things: that limiting to "portable" makes `_simd_path` report "portable"; that an unknown name raises ValueError; and that "avx512" on an AVX2-only machine reports "avx2". Each test also has to restore the limit afterwards.